Every phase screen draws its heading and its running counter by hand. The sort, build, tab-file, re-index, verify and analysis code each repeat the brown-title, light-cyan-object sequence. Several of them keep their own copy of column 50 and their own `digits` helper. Verify even computes the columns after the count with its own literal arithmetic. These copies can drift apart, and a screen would then misalign or change colour from the others. I want all phases to draw headings and counters the same way from one place, with the screen output unchanged.

This file's `sort_files` sets brown, writes `kSorting`, switches to light cyan and writes the name file with `write_line`. `Builder::build` does the same for `kBuilding`, but with a plain `write`, so the cursor stays on the line for the yellow progress that follows. Both `Builder::take` and `totals` place numbers by moving to `kCounterColumn` and calling `write_number`. The file also defines its own `digits` wrapper around `trim(number_to_text(...))`. The tab/reindex and analysis files repeat the same pattern. Verify hard-codes 50 and 51 plus the text width.

I'll use the shared screen routines: `show_heading` for title and object, `show_counter` for the number at the common counter column, and `after_counter` for the column after a count. The file will include "core/screens.h" and drop its local `kCounterColumn` and `digits`. `digits` is still used in `totals` for the log line, so a shared definition has to be reachable from the headers this file includes; that needs a check.

Ordering matters. The old code set brown before `blank_lines(1)`, and the helper sets it after. Blank lines probably print nothing coloured, but I should make sure the default colour going into them doesn't show. Where the old code ended the heading with `write_line`, I add an explicit `write_line()` after `show_heading`, because the helper only writes. The build heading keeps no newline. `kDuplicateWordColumn` and `kClearWidth` stay local, since they belong only to this screen. A test should capture console output for the sort and build phases and compare it byte for byte, including colour changes and column positions, with the old output. It should use counts of differing digit widths so the column after the counter is checked.